The benchmark helpers can build request and answer frames, but they cannot build the unsolicited live-data message (9302) the instrument pushes on its own. Benchmarks need that frame so they can measure how the transport handles pushed events next to ordinary answers.

The header in the bench namespace already has a generic frame builder and helpers like read_file_answer, which wraps a payload as a 9211 frame. Nothing produces a 9302 message. That message arrives unasked and carries an event code, an event value and two floats. I'm adding a small inline builder next to the others. It fills a 16-byte payload with vuxo::store_le: the two int32s at offsets 0 and 4 and the two floats at 8 and 12, all little-endian. It passes the payload to frame with zeros for the two middle arguments, the same way read_file_answer does. Reusing frame keeps the header format in one place, which is better than hand-rolling bytes in each benchmark.

A test should check the exact payload length and the offset of each field. It should also check that a float written here decodes to the same bits, and that the frame's message id is 9302. Any benchmark that injects these frames, probably the loopback or latency ones, still needs to be wired up.